Watch mode needs clearer and more predictable answers to `shoot` requests. A window that briefly has no frame, such as one moved off screen or minimised for a moment, should not break the session: the request should wait for a frame up to the frame timeout. If no frame arrives in time, the reply should be `err no frame`. If the stream has ended, the reply should be `err stopped`. If a frame cannot be turned into an image, the reply should be `err cgimage failed`. A path containing a NUL byte must fail instead of quietly writing a file nobody named. Today the tests cover none of these cases.

Right now the test's fake window system starts a stream that returns the same 2×2 frame on every grab. So the watch tests' shots only ever find a frame. Nothing exercises what `shoot` does when `grab` returns `Status::noFrame` or `Status::stopped`, or when it returns a frame whose image is empty. The program's handling of those statuses, and of the frame wait that `Timeouts` carries as its last field, is what I need to pin down. The stream should only give up after that wait runs out, not the first time a frame is missing.

To drive those paths, I'm replacing the still stream with a scripted one. Each grab returns the next status from a vector, and the last status repeats for good. So `{noFrame, frame}` models a window that is away for one poll and then comes back, and `{noFrame}` models one that never returns. The fake gets a `script` and a `frame` image, and `startStream` passes them along. I considered a stream with a mutable status the test flips from outside, but that would need timing between threads. A script is deterministic and reads well in a table. I'm also hoisting the shared 2×2 pixels into `kPixels` and making it the default for `image` and `frame`, so cases only state what differs.

The frame wait used to be fixed at 2000ms in `kShort`. A case that expects `err no frame` would have to sit out the whole wait, so `run` now takes a `frameWait` argument, defaulting to 2s, and builds the `Timeouts` per call. The never-returning case uses 50ms. Every other case keeps 2s so a slow machine can't turn a real frame into a false "no frame".

I'm putting all the watch reply behaviour into one table-driven test, with one long command script for the main case. A CRLF-terminated shoot succeeds. `hello`, a bare `shoot` and a capitalised `Shoot` all get no reply. A path with an embedded NUL must answer `err write failed` and must not create a file named `cut`. A missing directory also answers `err write failed`. `quit\r\n` ends the session, so the `shoot x` after it is never answered. The other rows check the reply for end of input alone, no frame, a stopped stream and an empty image. Afterwards I check that `a.jpg` exists and that neither `b.jpg` nor `cut` does. That also confirms the unanswered `Shoot` wrote nothing. How the program itself rejects NUL bytes still needs a look, probably where the path is taken from the line before opening.

The old "watch fails before ready" cases are failures that end the run with status 1 and a message, just like capture failures. So I'm folding them into the capture table with a `mode` and a `streamError` column, and every case sends one shoot command. One detail matters here. A timeout case leaves a thread blocked inside the fake until `release` is called. Now that a watch timeout follows a capture timeout in the same loop, I call `system->release()` at the top of each iteration. That wakes any stuck call before the fake's flags change under it.

On the fake's side, the two blocking methods share a templated `once` helper that waits on the condition variable and returns the answer. This keeps hanging and answering in one place. The `found` window list becomes a const member set up in the class instead of in `SetUp`. The trailing missing-directory capture check now resets `image` to `kPixels`, because the last table row leaves it empty.